The main window's lists have no context menus. Users cannot right-click an entry to reach common commands such as printing. Each command should appear as a menu entry with its keyboard shortcut shown beside it, and should be greyed out when it does not apply. This makes the commands easier to find and tells users which key runs each one.

The shared controls header already gives both windows named building blocks: place, label, field and buttons. There is nothing for menu entries yet. The main window is moving from QListWidget to QListView with models, and it is gaining key bindings through QActions with shortcut contexts. The context menus should reuse those same key sequences. If each menu entry is built by hand, the same calls get repeated every time: add the action, set the shortcut, make the shortcut visible in the context menu (Qt hides it there by default on some platforms), set enabled, and connect triggered. One helper that takes a QMenu, a caption, a QKeySequence, an enabled flag and a std::function callback keeps every entry consistent.

In the header I only forward-declare QAction, QKeySequence and QMenu, and I include <functional> for std::function. An entry with no shortcut just passes an empty sequence. I connect triggered with the action as the context object, so the callback goes away together with the menu. I also return the action so callers can adjust it further. Tests should check that entries appear with the right captions and shortcuts, that disabled entries cannot be triggered, and that triggering an entry runs its command.